Loading a program, slot, preset or saved state while music plays makes an audible disturbance, even when the loaded settings are the same as the current ones. Every filter, envelope and oversampler starts again from empty and is faded in, so the state that was running is briefly thrown away. A load should sound like an edit: values that can glide should glide, and nothing else should change. When a load changes something that cannot glide, it should be cross-faded without the old state being lost. A full reset should only happen after the input and output have both been silent long enough.

Today a load sets resetRequested, and process() treats it the same way as a latency change. It calls beginSwitch with fromReset true, which starts the second path from a cleared state. That path runs beside the old one and the two are cross-faded once its latency has passed. The old test relied on this: it expected the first output samples after a load to differ from the output without a load. So even a load of identical settings is heard as envelopes and filter memories restarting from zero. Also, the leaving path is run with the current settings, which means a switch change would jump inside the path that is being faded out.

The fix I want is for a load to keep every running state and let its new values arrive through the existing ramps, the way an edit does. Some things cannot move that way. Lookahead and oversampling shift the latency. A load can also change a switch: a band turning on or off, the upward mode, or the dspVersion. For these cases I still fade between two paths, but the new path should be a copy of the running one, not a cleared one. Then nothing restarts, and only the discrete difference is crossed over. beginSwitch therefore loses its fromReset argument. Each path also records the settings it last ran with, kept as heard in PathState. The live path stores the current settings there before it runs, and the leaving path runs with its own heard settings for the whole fade. That way neither path changes a switch while both are heard.

The quiet detection, the raised-cosine fade table and the fade itself are moving out of the engine into a small PathSwitch object. I am also adding a switchesDiffer test that decides whether a load needs a second path at all. Both switchFadeSeconds and the engine's quietLevel then come from that object, so there is one definition of each.

A reset at once is only inaudible if nothing of the old state can still come out. Today only the input is watched, with a fixed 0.02 s tail plus the longest delay. That is too short for a low crossover. A Linkwitz-Riley section's tail falls as (1 + a t) e^(−a t), so it needs roughly 18 / (2π/√2) cycles of its frequency to fall 120 dB. So the quiet time needed should grow as the lowest crossover frequency in use drops, with 0.02 s as the floor. This is why the engine gains a lowestCrossover helper. The output has to be watched as well as the input, because tails and the exciter keep sounding after the input stops. Both counters have to reach the threshold, and they are capped at the value for CrossoverBank::minFrequency. reset() from prepare() or from the host marks both counters as fully quiet and ends any fade.

The edge cases stay as they are now. A fade already in flight is finished first, and a load that arrives meanwhile waits for it. If either path overflows, the engine still falls through to the normal arrangement. The crossFade call becomes unconditional, and the switch object returns early when no fade is active. I also want to update the comments on process(), reset() and resetRequested so they describe the new behaviour.

The test should compare two engines that have been settled on the same settings. One receives a load of those same settings while noise plays, and its output must match the unloaded engine's output exactly. After enough silence, a load must reset the state at once. A further check is worth having: a load that changes a band's on switch should fade rather than step.